The preset panel's tests need to be brought in line with three behaviours, some of which are wrong today. Thumbnails of photographs larger than 480 x 360 are deblurred with a kernel far too small, because the engine is told the decimation rather than the step of the full-resolution crop it receives. Importing a file that holds no presets, or that breaks off mid-XML, passes without any message, so the user never learns why nothing appeared. Slot notes such as the delete-preset one go to standard output instead of the trace log.

Right now, when the panel builds thumbnails, it computes a decimation of max(height / 180, width / 240, 1) and passes it to thumbnailImage together with a maximum step of 1. The model therefore returns a plain 240 x 180 crop at full resolution, but the same decimation is then passed to procThumbnail. The thumbnail test expects procArgs {240, 180, 720, 4} for a source that decimates by 4. Its comment says only the engine sees that value and ignores it. That is not true: the engine divides the blur radius by the step it receives. Every thumbnail of a larger photograph is deblurred as if it were shrunk four times, when it is really a crop at step 1.

My fix is to keep offering the decimation to the model, so that its arguments stay {240, 180, 1, 4}. The engine instead gets the crop's own step, which is the smaller of the decimation and the maximum step. I could have had the model actually decimate instead, but the thumbnails are meant to show a piece of the photograph at full resolution, so the step has to stay at 1 and the engine has to be told the truth. The thumbnail test then expects procArgs ending in 1, and its comment should say why.

For imports, the row for a file containing only `<root/>` currently expects no box at all. A user who picks such a file sees nothing happen. I want a message that names the file by its native path and gives the reason: "it holds no VemorAculon presets". A truncated file should get the reader's position, "line 1, column …". I will match only up to "column " so the test doesn't depend on the parser's exact column count. Both rows still import 0 presets. The file name and the reader's text can hold markup, so the box should show plain text rather than going through the rich-text helper. The implementation probably needs its own small box routine for that. The "hostile only" row stays silent, because that file does parse and its single preset is refused for a bad parameter.

For the slot notes, doDeletePreset and doToggle currently write "Presets::… called" with printf and flush stdout. That output pollutes the host's console. I will route these notes through vlTrace under a "VQ-Presets::" tag. The test then has to call vlTraceCreate in initTestCase, so that the log exists before any slot runs.

The test should pin down three things. After the predefined-preset delete refusal, the trace log data contains "VQ-Presets::doDeletePreset() - called" followed by a newline. The two import messages match by prefix as described above. The engine's thumbnail step is 1 while the model still gets a decimation of 4.